When the launcher shows an autorun menu from a folder rather than from a real medium, choosing an entry runs the program at once. The folder may be an archive downloaded from the Internet whose script keeps its execute bit, so it should not run unasked. The plain menu should ask before a folder's menu runs a program, as the skinned menu is meant to. Answering No should leave the menu open and start nothing.

Today `PlainMenuWindow::choose` hands the target to `startTarget` with the window, the medium root and a callback that accepts the dialog. `startTarget` only checks `decideLaunch`. It then either reports a refusal or opens the action, and it has no idea whether the menu came from a medium or from a folder. I'm passing the source through a small menu description (window, root, source) and letting `startTarget` ask before any action that starts a program when the source is a folder. Putting the question in that shared path, and not in each window, means the skinned `frmMain` and the plain menu behave the same. A No answer has to return before any state changes: nothing is marked as starting, the window is not hidden, and nothing is opened. `PlainMenuWindow` gets a source argument that defaults to Medium, so existing callers keep their current behaviour.

In the existing test, the SETUP.EXE entry now decides to an OpenRunnableFile action, and its expectation needs updating to match. The new test builds a folder-sourced plain menu with `open=setup.exe`, clicks the button and answers No in the modal. It checks three things: the question names setup.exe, the opener got no actions, and the window is still visible.